When Redis is unreachable, the cluster client retries a connection at a fixed short interval. Each attempt can stall the event loop for up to the connect time-out, so a long outage keeps blocking it. Retries should back off progressively while the link stays down, and return to the quick interval once it recovers.

Today `Command` finds no `command_` and declines to connect if `now < nextConnect_`. Otherwise it calls `Connect`, and on failure it sets `nextConnect_` to at least `now + kReconnectWait`, which is one second. A reconnect runs on the loop and can hold it up to the connect time-out. With Redis down, the loop therefore pays that cost roughly every second, indefinitely. A fixed, longer wait would slow recovery after short blips. I prefer exponential backoff: a new member `reconnectWait_` starts at 1000 ms. Each failed `Connect` doubles it, clamped to a new `kLongestReconnectWait` of eight seconds, and `nextConnect_` becomes `now + reconnectWait_`. A successful connect resets the wait to `kReconnectWait` before logging "Redis link back".

I split the combined condition so that the early-out for "not yet time" no longer touches the timer or the wait. Only a real failed attempt grows the wait. The member is in milliseconds, so the `std::min` has to compare against the cap converted to milliseconds. A test should pin down several things: consecutive failures space attempts at roughly 2, 4, 8 and then 8 seconds, calls made before `nextConnect_` don't attempt a connect, and one success restores the one-second wait for the next outage.